When the player's settings file has something the game does not accept, such as stray lines or values it rejects, the only notice goes to error output. Someone who opens the settings editor from the desktop menu never sees that output, so they cannot tell what is wrong with the file or where. The settings dialog should list each problem with its line numbers at the top. A long list should not push the form off the screen.

The settings dialog's header today offers setSettings, settings and save. It has a hint label, the try-out, the scrolled form and the buttons, and nothing about the file's own faults. The settings-file reader is moving from a yes/no check for stray lines to collecting SettingsProblem entries, each with its lines, and main passes line.fileProblems to the dialog. So the header needs a showProblems taking a vector of SettingsProblem, plus forward declarations for QLabel and SettingsProblem. I should also update the usage comment so it shows the call.

I'll put the problems in a selectable rich-text QLabel inside its own QScrollArea, hidden until there is something to show. The alternatives are a message box, which interrupts, or a row in the form, which scrolls out of sight. A separate area keeps the problems in view and lets a long list scroll on its own. fitTheScreen then sizes that area to the wrapped height of the label, capped at a quarter of the screen height, so the form keeps its room. Edge cases are an empty problem list, where the area stays hidden, and very long lists. Tests should check that the problems label shows each problem's lines, and that the area stays hidden when there are none.

Separately, I'm adding noteScreenRoom. It notes under the table-size row the largest size this screen has room for, when it has no room for every size.